The daily fee report sends a fresh database query at every keystroke in its search box. Each one re-reads every receipt in the date range just to narrow the list by student name or admission number, and over years of receipts that makes typing slow. The report should read the range once and narrow those rows in memory as the user types. It must still keep exactly the rows the database search keeps today.

Right now containsPattern cuts the search text to kSearchTextLimit characters. It drops a trailing high surrogate so no half pair is left at the cut, escapes backslash, percent and underscore, and wraps the result in percent signs. The receipts query then runs LIKE on that pattern with ESCAPE '\\' against student_name and admission_no. I want an in-memory matcher that agrees with that LIKE exactly, so filtering the rows already read loses nothing. SQLite's LIKE folds case for the ASCII letters only. "ÉLISE" does not match "élise", so using QString::contains with Qt::CaseInsensitive would be wrong, because it folds far beyond ASCII. Instead I'll fold A–Z to lowercase in both strings and compare UTF-16 units directly. Percent, underscore and backslash are literal here, since the pattern escapes them.

The bounding step must be shared so the two searches cut at the same place. I'll move it into a helper that both containsPattern and the new search use. The match itself is a plain substring scan over char16_t. An empty search matches everything, and a search longer than the text never matches. On the data side, the receipts statement loses its LIKE clause and also selects the raw s.student_name. That way a receipt whose student was deleted isn't matched against "Unknown / Deleted". The test should run each case through SQLite's "? LIKE ? ESCAPE '\\'" and compare the answers. Cases to cover are ASCII case, accented letters, Devanagari, %, _, backslash, text past the bound, and a surrogate pair at the cut.